When stream copying H.264 or HEVC from MP4/MOV-style sources into AVI, MPEG program streams (mpeg, vob, dvd, svcd, vcd) or raw h264/hevc outputs, the video packets are written as they arrive. They are length-prefixed, and these containers expect Annex B start codes. The result is output files that players can't decode, or that show broken video, even though the copy reports success. Copying into these containers should produce video that plays. Transcoded streams and containers that already handle length-prefixed data should behave as they do today.

Today the copy path sets up each output stream from the input's codec parameters, fixes up the codec tag, and then writes every rescaled packet straight through av_interleaved_write_frame. That is fine for MP4, MOV and Matroska, which store or convert length-prefixed NAL units themselves. For AVI and the MPEG program-stream family it is not. Those muxers take the bytes verbatim. An avcC/hvcC-style payload, recognisable by extradata whose first byte is 1, ends up in a file where decoders look for start codes and find none. The raw h264/hevc muxers probably insert the filter on their own, but listing them is cheap and keeps the behaviour explicit.

The fix is to run h264_mp4toannexb or hevc_mp4toannexb per output stream when, and only when, the stream is a stream copy (no s.transcoder), the extradata is length-prefixed, and the muxer name matches the list "avi,mpeg,vob,dvd,svcd,vcd,h264,hevc". I'll put that decision in a small helper that returns the filter name or null, so the rule sits in one place next to containerTakes. I thought about relying on the muxer's automatic bitstream filter support instead. It doesn't cover AVI or the MPEG PS muxers, so an explicit filter in our own write path is the reliable option. A transcoder already emits Annex B for these containers, so it must be excluded.

During setup I allocate the filter, copy ost->codecpar into par_in, set time_base_in, initialise it, and copy par_out back into ost->codecpar. That last step matters because the output extradata changes once the filter strips the avcC header, and the muxer has to see the converted parameters before the header is written. Each failure gets its own message: a missing filter, out of memory, or "cannot set up" with the filter name. The filter lives in an owning vector parallel to the other per-output vectors, indexed by output stream and null when unused. I push an entry for every stream, null where no filter is needed, so the indices stay aligned. A unique_ptr with a deleter calling av_bsf_free keeps the early-return failure paths from leaking.

In the write path the packet has already been rescaled to the output time base and the end timestamp recorded. I set time_base_in from ist->time_base even though the packets it sees are in ost->time_base. The mp4toannexb filters only rewrite the payload and pass timestamps through, so that mismatch does no harm, and I'll leave a comment saying so. I send the packet, then drain every ready packet, restoring stream_index to the output index before interleaved writing. EAGAIN and EOF end the loop normally, and anything else is reported as a bitstream filter failure. Streams without a filter keep the current single write with the same error text.

One edge case is end of stream: these filters hold no packets back, so I don't plan a flush. That is worth a second look if other filters are ever added through the same helper. Annex B sources (extradata not starting with 1, or empty) are left alone, which is right, because filtering them would fail or do nothing.

A test should copy an H.264 MP4 fixture into AVI and into MPEG-PS and probe the result. The video stream should decode, or at least the first packet should start with a start code. A copy to MP4 should still produce length-prefixed output, and a transcode to AVI should still take its existing path.